A `.TEMP` line that lists several temperatures, such as `.TEMP 27 77 127`, is misread. The limits temperature field holds either one temperature or a range in the form high,low,step. Today the listed values are just joined with commas, so the list is taken as a nonsense range. It should run at each listed temperature whenever that is possible.

Analysis values should also be evaluated and reported the same way as values on other netlist lines. Finally, a large stepping count must not produce a y-value format with more decimals than a double can carry.

Today `ParseDotTemp` collects every token after the keyword, skips bare commas, and joins the rest with commas. It writes that text into `kLimitTTemp` and `kLimitATemp`. The field's reader treats a comma-separated value as high,low,step. So `.TEMP 27 77 127` becomes high 27, low 77, step 127, which is not what the user wrote. A single temperature works only because no commas are added. The root cause is that a free list is being forced into a field that can express one value or one even range, nothing else.

I will convert the list before storing it. Each token is evaluated as an analysis value, and the values are sorted. The step is (high − low) divided by (count − 1). If every sorted value lies within a small slack of low + i·step, the list is exactly a range, and I write it back as "%.15g,%.15g,%.15g" in high,low,step order. The slack is 1e-9 times the largest of |low|, |high| and the step, which absorbs rounding on decimal inputs.

Several cases fall back to storing the first token as written: a single token, any token that does not evaluate, and a zero step (duplicates such as 27 27). An uneven list also falls back; the field format cannot hold it, so only the first temperature runs. Sorting means an unordered but evenly spaced list like 127 27 77 still becomes a range. The same text still goes to both the transient and AC fields.

Evaluating those tokens made me look at `AnalysisValue`. It hand-rolls its own path: a plain number parse, then define substitution, manual stripping of surrounding braces, then `EvalNumberOrExpression`. That is a private copy of logic that other netlist lines presumably get from the shared line-value helpers. I will route it through `ComputeLineValue` with the current scope, treating a nonzero result as "no value" without reporting anything. That keeps the temperature conversion quiet on failure.

`RequireValue` is the opposite case: it must report. Instead of reporting `kMsgExpectingValue` itself, it will return `EvaluateLineValue`'s result directly. That helper probably issues its own message in the shared style, so the local constant goes away. The empty-token case still reports expecting "<value>". I need to confirm that `EvaluateLineValue` returns the already-reported code rather than a fresh message id, so callers do not report twice.

Separately, `SetSteppedRowsFormat` builds `yValueFormat` as "%de" from `steppingCount`. A large count asks for more decimals than a double holds, so I cap the digit count at 16 with `std::min`. The function already returns early when the count is not positive.

Tests should pin down the following. `.TEMP 27 77 127` and `.TEMP 127 27 77` both store "127,27,50" in both fields. `.TEMP 27` stores "27". `.TEMP 0 10 50` and `.TEMP 27 27` store the first token. A list with a token that does not evaluate also keeps its first token. Brace expressions and defines evaluate the same as on other lines, and a bad value in a required field yields exactly one message. A stepping count above 16 gives "16e", while a smaller count keeps its own number.